At night, Shade applies one fixed dim blue-grey cast to everything, so a scene looks the same whether or not a light is on. A lit scene should instead shift smoothly from a faint blue-grey with the light off to a warm yellow at full brightness, so lighting is actually visible.

Right now Shade::apply returns the pixel untouched when dark is false. Otherwise it scales red and green by 3/10 and blue by 4/10 and keeps alpha. The light level has no effect on the result. I plan to keep that exact cast whenever light is negative, which I treat as "no light value". Existing night scenes without a light level then render as before. For a light value of zero or more, I scale each channel by a linear base-plus-slope factor. Red and green gain more than blue, so the tint warms toward yellow as light rises. With light at zero it is a faint blue-grey: red and green at 0.06, blue at 0.09.

I clamp light to 1 with std::min and do not clamp the lower end, because values below zero never reach this branch. At k equal to 1 the factors are 0.86, 0.70 and 0.45, all below 1, so the uint8_t casts cannot overflow. std::min probably needs <algorithm>, which I still have to check. Wherever Shade is built, the light level has to be set, with a negative default. Tests should pin down these cases: negative light still gives the old 3/10 and 4/10 result, light at zero and at one give the endpoint factors, values above one match one, and alpha is left alone.